The binary formats (container file, inner package, image record, compressed stream, encryption) are each described in header comments spread over several sources. The copies repeat one another and have started to disagree. I want one written format description that the code comments point to, so it cannot drift. The container comment should also say in what order entries are saved and how a load treats duplicate names.

Today the container header spells out the whole file layout byte by byte: the compression and encryption flag bytes, the signature, the entry count and the entry records. Other headers do the same for their own layers, the record layout, the compressed stream, the padding and the Blowfish keying. These copies already conflict. The encryption layout gives p from 1 to 8 plus a count byte, while the EncryptStream comment says the stream grows by 1 to 9 bytes. Keeping several prose copies in step by hand does not work, so each layout will live in one document, with a named section that each comment points to. Each comment keeps only what is particular to its own code, such as the note that Blowfish halves are little-endian or that encode and decode are exact inverses.

For this container, the pointer replaces the layout. I add what the layout leaves unsaid. A save writes entries in their case-insensitive sorted order. A load accepts any order, and for names equal ignoring case it keeps the first spelling and the last bytes. I should check that the loader really behaves this way. Tests should pin the save order and a load of unsorted entries with case-duplicate names.